A chat message that comes back under the same id with different content, pin state or quote still shows its old row, because the row's cached layout is reused as long as the width is unchanged. Edited, pinned or newly quoted messages should be laid out again, so the row always matches the message.

Right now keptLayout looks up layouts_ by messageid() and builds a new Layout only when none exists or when kept->width differs from the requested width. After that, layOut runs, layoutCount_ goes up, and keepDocument runs if the layout has a document, and that is all. The id on its own does not tell me what the row was built from. If a message is pushed again with edited text, a changed pin flag or a new reply preview, the cached Layout and its document are reused and the row shows stale content and a stale height.

I will store a fingerprint on Layout, the std::hash of message.SerializeAsString(), and rebuild whenever it differs from the kept one. Hashing the whole serialized message covers every field, including ones I might forget to compare by hand. The cost is one serialization per lookup, which is probably fine at row scale. A hash collision could keep a stale layout, but that risk is negligible. A test should re-deliver the same id with changed content and check that layoutCount_ goes up, and also that an identical re-delivery does not lay the row out again.